When a command runs while a grid cell is still open for editing, the typed text is not yet in the table the command reads. Also, when opening a non-native file, the refusal shows as a critical error box, but it should be a plain message. Commands should see the typed text, and that refusal should read as ordinary information.

Today runGuarded just calls the command and turns any Error or std::exception into prompts_->error. So an open cell editor's pending text is ignored, and the reader's "not a BRAVOLT file" refusal gets the Critical box. I want runGuarded to call GridEditor::FinishEditing on grid_ first, then run the command. For Error, I pick the icon from e.kind(): NoIcon for ErrorKind::NotNativeFile, Critical otherwise, shown through prompts_->tell. Other std::exceptions keep using prompts_->error.

The catch is GridEditor::textTyped. It calls runGuarded while it deliberately holds its editor open to check the typed genotype. Finishing the edit there would close the very editor it is working in. So I split out a runWhileEditing that only guards, have runGuarded finish editing and then delegate to it, and point textTyped at runWhileEditing. Tests should check the icon and text per case for the open failures: NoIcon for not_native.bvt, Critical for missing.bvt.